Quillday's command line has no way to set up CalDAV calendar accounts or to sync them. Users should be able to add, list and remove accounts and run a sync from the command line, with clear errors when options are misused.

The header declares the mode enum QuilldayMode and the parsed fields of CCommandLine. Each mode a user can pick gets an enum value with a comment giving its syntax. Each value-carrying option gets a member. Account work needs four new modes: AddAccount, ListAccounts, RemoveAccount and Sync. Adding an account also needs its URL plus an optional user, password file and calendar href, so I add m_strAccount, m_strUser, m_strPasswordFile and m_strCalendar. One m_strAccount field serves both add and remove, because the two modes exclude each other. The password comes through a file and not as an argument, so it never shows up in the process list.

The parser in the source file also needs work. --list-accounts and --sync take no value and must refuse one. The value options go into the value list. --user, --password-file and --calendar must fail outside AddAccount. The help text has to list every new option. In the runner, the new modes should use the registry and dispatch to their handlers. Tests should check the parsed fields, the mode for each flag, the "work only with --add-account" message, "--sync takes no value", a missing --add-account value, and the refusal to combine two modes.